The built-in defragmenter tasks are still placeholders. They cannot tell whether their tool exists, they cannot run it, and they cannot open its settings. When a tool is started, the activity log says nothing about the start or about what went wrong afterwards. The log should show each command line as it starts, plus one clear line if the tool fails to start, cannot be waited for, or exits with a nonzero code.

This header currently declares how command lines are built: the program quoting, ScanDisk's options, the drive list, and the 9x defragmenter's /SAGERUN and /SAGESET options, which are named DefragRunOptions and DefragSettingOptions. Nothing here says what to log around a tool run, so each task that starts a tool would have to phrase its own log text. I want the wording in one place as two pure functions. One gives the line before the start. The other takes the ProcessOutcome from basWaitProcessExit and returns an optional line: a message with the error number for NotStarted, one for NotWaited, and one with the exit code for Ended with a nonzero code. It returns nothing for exit code 0, so a clean run logs only its start. Keeping these functions pure, rather than calling AddLog inside them, lets me test the text without a log or a process. A small RunTool wrapper can then log the start, wait, and log the problem line.

The /SAGESET option is not really defrag-specific, since it opens any 9x Sage tool's settings window, so I rename it SageSetOptions and update the existing test. Tests should cover each outcome branch, confirm that exit code 0 gives no line, and check that the command line is appended. The old built-in tasks test is probably better off outside this library now that creating the tasks pulls in Windows-side tool classes.